Copying to some targets goes wrong today. On a FUSE FAT or exFAT card, refused permissions make the whole file fail, when the photo could simply arrive and the permissions be reported as not kept. Sparse files such as disk images lose their holes and take up their full size on the target. Hard links are made to whatever the recorded name points to now, even if the source was edited or the copy replaced. A copy on another disk is wrongly reported as a lost link. Files copied through an unnamed temporary keep no links at all. Each case should come out right.

Today `copyFileData` is one loop that pushes `size` bytes from `in` to `out` in chunks of up to 16 MiB. It tries `copy_file_range`, then sendfile, and checks `isShuttingDown` between chunks. It has no idea of holes, so a sparse source ends up fully written on the target. I want to keep that loop as `copyStream`, meaning "copy this many bytes from where both descriptors stand". On top of it I'll write a `copyFileData` that takes the `stat`. When `st_blocks * 512` is at least the size, the file has no holes and the old path runs unchanged. Otherwise I walk the file with SEEK_DATA and SEEK_HOLE. For each data stretch I seek both descriptors to the same offset and stream that stretch.

The edge cases are in the lseek results. ENXIO from SEEK_DATA means a hole runs to the end. Any other error means I can't tell, so I copy the rest as data. A hole offset is clamped between `from` and `size`. Holes are reported to `onBytes` so progress still reaches the total. Because out never gets written past its last data, I fstat it at the end and extend it to `size` with ftruncate. If that fails, which some file systems do, I write one zero byte as the last byte instead. The truncate step goes through `injectedFileFault` with `FileStep::Truncate` so a test can force the fallback.

Permissions come next. Both the file path (through `copyIntoDescriptor`) and the directory path in `copyEntry` call fchmod and fail on any error. A FAT driver under FUSE answers with EPERM, EOPNOTSUPP, ENOSYS or EINVAL even for a file this process made. I'll have a `keepMode` helper treat exactly those four errors as "not kept" and append the relative name to `ctx.permissionsNotKept`. Other errors still fail. This matches how the alerts are moving toward saying the item arrived and naming what was not kept.

Hard links have the bigger problem. `linkedFiles` maps a source (dev, ino) to a target name only. `linkToEarlierCopy` links to that name with no checks, so a source edited between its names, a reused inode, or a copy that was renamed or removed would all give a wrong link. I'll store a record instead: the path, the copy's own device and inode (from fstat on `out` before it is closed), and the source's size and mtime. A later name links only if size and mtime still match. I then open the copy O_PATH|O_NOFOLLOW and check its dev and inode. The link is made through `/proc/self/fd`, so it goes to the file I just checked and not to whatever the name resolves to next. If that returns ENOENT, /proc is probably missing and I fall back to linking by name. EXDEV becomes `NotALaterName`, so the target just gets its own file and no lost link is reported. This check also covers the case where the copy is noted and then `close` fails and the file is unlinked. The `st_nlink < 2` test moves into `noteLinkedCopy`, because only files with more than one name are ever recorded.

`copyFileUnnamed` (the O_TMPFILE path) never looked at links. It now tries `linkToEarlierCopy` first, notes its own copy, and reports `CannotLink` with an empty relative name, the same as the `recordCopied` call it makes. I should check how callers fill that name in. Copies made under a temporary name and renamed later would leave stale paths in `linkedFiles`. A `linkedCopiesMoved` function rewrites the temporary path and anything under it, and the code doing that rename still needs a look so it calls this.

Tests should pin down several cases. A sparse file with a leading hole, a middle hole and a trailing hole keeps its exact size and content and stays sparse. The forced truncate fault still gives the right size. A chmod refusal lists the entry and does not fail the copy. A source changed between two of its names gets its own copy. A target that refuses links reports it once.